Music files do not always play from the sample they should. An MP3 can start or wrap on its loop a little off its first sample, which is audible in a loop that is meant to be seamless. Files whose headers claim more audio than they hold are also a problem. Examples are a FLAC whose stated length is far too long, or an Ogg whose time stamps run backwards. Such files should play exactly the audio they contain, end and rewind where that audio ends, and log a warning that names the file. They should not trust the header.

The decoder opens its input with fast seeking turned on, so seeks go by the file's index or bit rate. For an MP3, that index is a table of contents. It places a seek only to within a hundredth of the file, and the frames that follow are stamped with the time that was asked for. A start or a loop wrap can therefore land somewhere near the right sample without ever being on it. There is probably a second source of shift as well: the encoder's delay may be dropped by the decoder and then dropped again by the stream. The rule I want is once, by the decoder, and never again. I turn off fast seeking so that a seek reads the packets up to its target on the decode thread. The index that this builds makes the next seek to the same place direct, so repeated loops do not pay the cost twice.

That makes the first seek into a long MP3 slower, and frame time matters to a game. The decoding libraries are opened lazily, and that first open is heavy. So a game with music files should open them at start-up, off its frame's thread, before the first level plays. The main form can look at the music folder before the devices start, and trigger that preparation there. The preparing thread has to be joined at exit. If no thread can be spawned, the first music file simply opens the libraries itself.

The second problem is length. The loop end is currently taken from what a header claims. A FLAC's STREAMINFO sample count, or an Ogg's granule positions, can say far more than the file holds. The stream should learn its real end from the data it decodes. It should set zDShow.LoopEnd to what is actually there, and warn with the file's name under LoadMusic.

For the MP3 test, a sine sweep suits the purpose because it has no period, so any lag shows up as a clear best-match offset. I render two seconds of sweep plus half a second of the wrap. Then I search lags from -2000 to +2000 over 4000-sample windows, and require that more than 2000 of the samples overlap. The lag must be zero at the start, right after the wrap, and 8000 samples in. Not every libsndfile writes MP3, so the test skips when sf_open fails.

For the lying files, a small helper writes a 440 Hz tone at 8 kHz through libsndfile and returns the file's bytes. For the FLAC, I patch the 36-bit total in STREAMINFO to claim 86,000 seconds against 0.3 real seconds. For the Ogg, I walk the pages and give every page from the fourth on a granule that falls toward the end. Each of those pages needs its checksum recomputed: this is the Ogg CRC, polynomial 0x04C11DB7, unreflected, computed with the checksum field zeroed. Without that, the page would be rejected outright rather than exercising the backwards-timestamp path.

Each case must pass the same checks. Play must succeed. The log must contain the warning with the file's name. LoopEnd must be within 0.05 s of the true length. The last audible sample, above 0.1, must fall within that same tolerance. One frame past the end, the position must be back at 0. I release the music between the two cases.